The printer simulator's public interface is too thin for maker libraries and tests built on top of it. It has no record of an open linked voucher or non-fiscal report. Coupons carry no fiscal day, and nothing tallies the day's cash fund or the amounts received per payment form. There is no way to look at the state without using up one-shot faults, to clear a single fault, or to convert the printer clock to dates. Maker libraries also have no place to keep per-process state that resets when the data folder changes. These gaps should be filled without breaking existing callers.

Today the `State` struct holds coupons, reductions and a handful of fields such as `drawer_openings`, `cut_next` and `lines_between_documents`. It has no place for non-fiscal documents. A maker that emulates a linked voucher (comprovante vinculado) or a management report has nowhere to record the document's COO, which coupon it belongs to, or the free text printed so far. I want a `NonFiscal` record holding a `Document` kind, COO, form index, amount, coupon COO, title and lines. It lives in `State` as an optional, since there is at most one open or last one.

Day-level reports need totals that the current state does not keep. These are the cash fund (suprimento) registered at opening and the net amount per payment form, after change. Keeping them as running totals in `State` is simpler than recomputing them from every coupon each time a report is asked for. The same goes for the counters of cuts and fed lines. A string map for `Session::set_value` gives makers a generic key/value store without a new field per vendor quirk. All of these are new fields with defaults, so older journals should still replay; I still need to check that the journal replay copes with the fields being absent. Each coupon also gets its fiscal day as a "YYYY-MM-DD" string, so reports can filter by day.

The clock is plain seconds since 1970 with no time zone. Each maker would otherwise write its own date breakdown, so I expose `civil`, `from_civil` and `date_text` once. The tests should pin down round-trips across leap years and month ends. `date_text` must zero-pad.

Fault handling needs to depend on the kind of call. Right now `begin(function)` reads the faults file and uses up one-shot faults on every call. A pure status query should not consume a `refuse` meant for the next command, and a test harness inspecting state should consume nothing at all. I add a `Call` enum with query, command, start and inspect, plus a `begin` overload that takes it. The old single-argument form stays and means command, so existing callers keep their behaviour. `state()` gives a caught-up view touching no fault, and `clear_fault` removes a single named fault instead of everything. Tests should check that a one-shot refuse survives a query and an inspect, and is used up by a command. They should also check that driver_start fires only on a start call.

Maker libraries also keep in-process state, such as handles or buffered responses, that must not leak across data folders. A typed slot through `local<T>()`, backed by a `type_index`-keyed map in `Impl`, avoids globals in each library, and resetting the slots when the folder changes lives inside the implementation. `Impl` holds shared_ptr<void> entries and stays incomplete in the header, so `~Printer()` must be declared and defined out of line. `Session` needs friendship to reach internals for the typed call handling.

The header needs `<map>` and `<typeindex>`. The implementation file has to fill in the new members, replay the new fields, and honour `Call` in the fault logic. The README the comments refer to also needs the fault-by-call table and the defaults written down.